The ellipse's bounding-rectangle code repeats the same min/max loop over corner points that also appears in the arc code and elsewhere in the geometry code. The logic should live in one place, so that ellipse and arc bounding boxes are computed the same way and any fix applies to both.

Right now CEllipse<T>::BoundingRect rotates two points by m_angle around the centre and mirrors them through (m_cx, m_cy) to get four corners. It then seeds a CRect from p[0] and widens left, top, right and bottom over the other three. The arc's BoundingRect has the same loop over its up-to-six candidate points. Both compute the axis-aligned box of a point array, and the geometry header RectRot.h is the natural home for a shared helper that takes a pointer and a count.

I will include that header and return VOQ::BoundingRect<T>(p, 4). The namespace has to be written out, because the unqualified name inside the member would find CEllipse's own BoundingRect. The helper must keep the current result: it seeds from the first point, uses strict comparisons, and works for any T. A test should pin that a rotated ellipse gives the same rectangle as before, including at 0 and 90 degrees, where corners tie.